When a debug-server session's thread does not exit within the stop timeout, pipe_close still goes on and closes the pipe and handle that the thread is still reading. A thread that has not been joined should keep its handle and pipe. Closing them while it runs can break a live thread.

Right now pipe_close kills the named-pipe server, sets exit_flag and waits with os_thread_wait_kill_exit for up to PIPE_STOP_WAIT_MS. It bails out, logging and returning 0, only when the result is exactly -1. Any other non-zero result falls through to the cleanup after the if. That cleanup probably releases the pipe and handle. If the wait can report a timeout or a partial result with a value other than -1, cleanup runs under a thread that is still alive. That is the bug. I need to check which codes os_thread_wait_kill_exit actually returns.

The simplest fix is to treat only 0, a confirmed join, as success and anything else as "not joined", keeping the handle and pipe forever. I won't add a forced cancel: the thread may be holding locks or sitting mid-read, so leaking is the lesser harm. The comment needs to say the thread runs on and is never cancelled. Callers that check the 0 return need a look. A test should stub the wait to return a non-zero value other than -1 and assert that the pipe and handle stay untouched.